The callback registry does not yet have a defined, tested answer when a client passes a null pointer to any of the three register calls (status, touch, key). A null there is a client mistake. It should be refused with code 3 (SIGN_CALLBACK_NOT_FOUND) and leave nothing behind. It must not use up one of the list's places, and it must never be called when the library delivers. This should hold for an empty list, a partly filled list and a full one. Unregistering a null should also answer 3. Clients then get a clear error instead of a broken list.

The registry keeps a separate list for each kind of callback: status, touch and key. The existing tests cover duplicates and removals of unknown callbacks, which answer their own codes. No test covers a null pointer, and I still need to check each Register function to see whether it rejects one. If a null gets through, it probably takes a place in a list that holds a fixed number of entries. The next DeliverStatus, DeliverTouch or DeliverKey would then call through it. I can't leave that to chance, because deliveries come from the dispatcher thread in the middle of the pad's data stream.

I want the refusal at registration time, not a skip at delivery time. Skipping nulls during delivery would stop the crash, but the null would still fill a place, and the client would get SIGN_SUCCESS for a call that did nothing. For the answer I will reuse SIGN_CALLBACK_NOT_FOUND, the code that means "no such callback". A separate code would change the contract callers already handle, and no existing value fits better. Unregistering a null should give the same answer, which it probably already does because no stored entry can match it. I'll pin that down anyway.

The order of the checks matters. A null passed to a full list must still answer 3, not whatever code reports that the list is full. So the null check goes first, before the duplicate check and the capacity check, in all three Register functions. The three functions should look alike, so that no list handles null differently from the others.

For the test, a table with one row per kind is the clearest form. Each row holds std::function wrappers for registering a null, registering the i-th of eight distinct callbacks, and triggering one delivery, plus the calls expected to be recorded. For each row I reset the registry and clear g_calls. Then I register a null into the empty list, register one real callback, register a null again, register seven more real callbacks, and register a null into the full list. Every null answers 3 and every real callback answers SIGN_SUCCESS. Eight real callbacks still fitting after earlier nulls shows that no null took a place. A single delivery must then record exactly the eight real calls, in order: "s1:0" through "s8:0", the touch entries for 1,2,3,-1, and the key entries for 0x2E0, which shows as 736. SCOPED_TRACE with the row name tells me which kind failed. After the loop, one check that UnregisterTouch(nullptr) answers 3 covers removal.

The new test needs <functional> in the includes. I will also rewrap the long expectation in StatusIsDeliveredOnlyWhenItChanges so the vector sits on one line. That is only formatting: the expected sequence stays the same.

Around this, the dispatcher now announces status 0 under the registry lock, and there are concurrency tests for unregistration during deliveries. Refusing a null at registration is a simple argument check and should not affect locking. Still, I'll put the check where it cannot skip any lock handling the Register functions already do.